Every field of the stored DV frame record can be reached in two ways. One is the typed fields of Capture_record. The other is offset-based accessors on DV_Extra_Data_Composite: long, integer and boolean get/set, an end-marker check, and a static read from a frame. That makes two views of one layout that can drift apart.

The composite should only hold the record's bytes and copy them into a frame. Setting, reading and checking fields should all go through Capture_record, so the layout is described in one place.

Today DV_Extra_Data_Composite keeps a 192-byte array and offers Long_at, Integer_at and Boolean_at, plus the matching Let_ setters, at DV_extra offsets. It also has End_marker_valid and a static Read_from that bounds-checks through Check_fits and raises err_Subscript. It can already be built from a Capture_record, and that record holds the layout and fields. So callers build and inspect records by raw offset even though a typed record exists. I am dropping the offset accessors, End_marker_valid, Read_from and Check_fits. The class keeps its constructors, Bytes() and Write_into, and Write_into keeps its err_Subscript bounds rule. Keeping Read_from as a thin wrapper would have been possible, but it would still return the byte class and not the fields.

Every caller has to change. Tests should fill a Capture_record and construct the composite from it. Reading back should use Capture_record::From_bytes on the frame span, and marker checks should use Capture_record::Ends_record. Flags are then plain -1 or 0 values, not booleans. The camera probably needs a Record() accessor in place of Extra_data(), and that still needs checking. A test should pin down that a read past the frame's end fails without changing the frame. Since the bounds check now comes from Capture_record::From_bytes, it probably throws std::out_of_range rather than err_Subscript.